When a UI description gives a CSegmentButton a "gradient" or "gradient-highlighted" by name, the editor ignores it and the buttons keep their default look. The names refer to entries in the description's "gradients" section, where each gradient lists color-stops with a "start" offset and an "rgba" value written as "#rrggbb" or "#rrggbbaa". The editor should resolve these names so that designs authored for the VSTGUI description format look the same in our editor. A name that is unknown, or a gradient with no usable stops, should leave the default in place rather than break the view.

Today the editor resolves named colours, fonts and bitmaps, but not gradients. colourByName walks the "color" children of "colors" under "vstgui-ui-description", finds the entry whose name matches, and parses its "rgba" inline. It checks for a leading '#' and a length of 7 or 9, reads three or four hex bytes with hexByte, and defaults alpha to 255. Nothing reads the "gradients" section, so a gradient named on a segment button has nothing to resolve to.

Each gradient's stops use exactly the same "#rrggbb"/"#rrggbbaa" form, so I move that parsing into a small helper in an anonymous namespace, parseRgba. colourByName then becomes a lookup plus one call to it, and its behaviour is unchanged: a matching colour with a malformed rgba still returns false. I do not want a second copy of the hex handling for stops. A missing rgba attribute comes back as an empty string, so the first-character check rejects it without reading past the end.

The new lookup, gradientByName, uses the same name-match loop over "gradients"/"gradient". It collects each "color-stop" whose rgba parses into a CGradient::ColorStopMap, keyed by "start" (default 0.0), and skips any stop that does not parse. If no stop survives, or if the name is null, empty or unknown, it returns null, so the caller keeps the default gradient. When it finds stops it returns a newly created CGradient, and the caller must forget it after handing it to the view. I record that ownership in the header comment, the same way bitmapByName's result is forgotten elsewhere. If two stops share a start value, the result depends on how ColorStopMap handles duplicate keys, and that still needs a look.

The header needs the new declaration. The segment-button construction then reads "gradient" and "gradient-highlighted" through this lookup, alongside the alignment, option-menu style and switch-page container work going in with it. A test should set both gradients by name on a segment button and check that both are non-null, that the first stop of the normal gradient is red, and that the last stop of the highlighted gradient is white. The container, menu and text-alignment assertions can share the same description.